The solo-client fixtures generate definition sets only for protocols 4, 5, 778 and 787. Nothing covers 777 or 788, the values that bound the internet protocol range. A range check that is off by one at either end would pass every test unnoticed. Both boundary protocols should get the same client, badlist, stray, nosibling, source and reference fixtures as the others, so the edges are tested too.

Right now the loop over protocols writes the four client variants at DAT version 1. It also writes a source that re-dates definitions 2 and 5 and adds 6, and a reference that re-dates 5 again, all for 4, 5, 778 and 787 only. The comment says the damaged Readme.TXT sits beside the index "for 778 and 787", which ties that layout to those two values. It does not say why they were picked. Those two sit just inside what I take to be the internet's range, so the fixtures probably never cross either end. The cheapest way to pin the edges is to add 777 and 788 to the same brace list, not to write a separate loop or special-case them. Then every variant is built identically. The refboth and ref2 setups after this point probably run inside the same loop, so they should pick up the new values too, but I still need to confirm that.

The comment also has to change. The readme-beside-index placement now applies to everything past 5, not to two named protocols. I'll restate that and note that 777 and 788 bound the range. I'll keep it to three lines while keeping what it says about the sources and references. Tests that consume these fixtures should check the behaviour at 777 and 788. They should also check that the inner values 778 and 787 still behave as before, so an off-by-one in either range comparison fails.